The curve-figures routine takes the member length and the tie legs as loose arguments. Everything else describes a run through the analysis request, so the two can drift apart from what was actually asked for. The routine should take the request itself, so drift, capacity and figures follow the same length and ties the request carries. The summary JSON tests need to build their calls to match.

Today curveFigures takes a double length, defaulting to 0, and a TieLegs reference. The specified model picks r.analysis.length and r.analysis.legs out of the request and passes them separately. driftCapacity is about to take the Analysis itself, so passing the whole request into curveFigures is more consistent than widening its list of loose parameters. It also keeps any later request field, such as the shape, in reach without another change to the signature. I could keep a length-only overload for the tests. That would leave two ways in, though, and the default Analysis already stands for "no length". Its length of 0 should still leave drift and capacity out, as before.

In this summary JSON test file, both calls to curveFigures pass a bare 200. They need an Analysis with that length. A shared test helper, withLength, in the worked-section support header builds one, and the other report tests, the fuzzer and the capacity tests use it too. The expected keys and null checks stay as they are. That pins down that wrapping the length changes no figure: first_yield, caltrans and priestley phi_y still come out null when yield is absent.